When a Find runs on a large directory, the object list stays empty until the whole search has finished, and then the status icons (up to date, differs) are filled in only after that. On a directory with many users this leaves the window blank for a long time. It also means a primary workbook that cannot be opened may interrupt the list with a dialog. The rows should appear as the search walks, and the status icons should follow as they are worked out. Any workbook warning should appear once, after the rows are listed.

Today the search reports progress through a reporter that throttles itself to a fixed interval. It updates the status text and lets the window repaint, but it adds no rows. The rows are built after the walk returns. The primary workbook's status check runs on the interface thread and is built with a WarningSink that opens a dialog at once. So the user first sees nothing for the whole walk, then waits again while every entry is checked. A missing workbook puts up a dialog in the middle of that, before the list is filled.

I want the progress step itself to fill the list. At each step it adds a row for every entry found since the last step, then applies whatever status answers have come back. The status check moves to a thread of its own, and rows are submitted to it as they are added. When the walk ends, the remaining rows are added, and the Find waits for the last answers while still repainting at the progress interval. The other route would be to keep the fill after the walk and only run the check in the background. That still leaves an empty window for the whole search, which is the main complaint, so I'm not taking it.

Because the check now runs off the interface thread, its warnings cannot open dialogs where they happen. The primary check should hold its warnings and show them from the interface thread once the thread has ended. That gives one "Excel file ... not found." box after the rows, and those rows get no icon. Opening the workbook should also move to the first check on that thread rather than happen at construction. What decides whether the check is created then probably becomes whether a workbook is registered, not whether it opened. The reporter needs the fill object and an interval, and loadObjectList probably needs an interval argument so that a test can ask for progress at every entry. The benchmark should gain a find-only mode that measures the longest gap between event-loop turns and when the first row appears.

There are edge cases to hold. With no check, rows get the no-status state straight away. Answers come keyed by row index, so rows must be added before their answer is applied. The fill must add everything that is still pending before it waits.

The test should run a Find with a zero interval and a check that fixes two accounts' states. At every progress text, the listed rows must not exceed the entries read, must not decrease, and must at some point be partly listed. The last count must equal the total. Afterwards every row must carry the right icon, or none, and the check must be released. Then, with a primary workbook registered at a path that does not exist, there must be exactly one warning box after the list, and no row may have an icon.